The compliance summary checks each enrolled driver's working hours with a separate read of that driver's time cards, so it slows down as the number of drivers grows. It should read all drivers' cards at once and still report exactly the same broken and near-limit drivers.

Today SummarizeCompliance loads the enrolled employees and calls CheckDriver for every driver. Each of those calls reads that employee's time cards on its own, so a company with many drivers pays one round trip per driver. The data layer is getting CheckDrivers, which takes a list of ids and returns one check per id in the same order. It probably builds on the new multi-id LoadDriverShifts, which reads the cards in groups of 500 ids and drops duplicate ids. I still need to confirm how CheckDrivers itself is built.

Here I first collect the driver ids in employee order and call CheckDrivers once. Then I keep the existing loop and consume the results with a running counter. The work-hours form can index by employee position because it puts drivers first, but this list is not partitioned. A separate counter is correct because both passes apply the same IsDriver test over the same list. With no drivers, the counter is never read. The test should pin that each batched check equals the driver checked alone, in order, including repeated ids and lists longer than one group.